When the hero moves from a map with people to a map without any, people from the previous map stay behind. Their count and visibility carry over, so stale characters can show or be met on the new map. Loading a map should leave nobody from the last one unless the new map places them.

In load_map_characters, after キャラ出現設定M, the field state resets the per-person arrays npc_x, npc_y and npc_dir. Nothing there sets npc_count back to zero or clears npc_visible. So whatever the previous map left in those fields survives when the new map has no people to load. The comment I want to write there also covers maps whose people are revealed later by a flag. They too should start empty, not with the old map's count and visible marks. The simplest fix is to zero npc_count and fill npc_visible with zero in the same place as the other resets. That way every map load starts clean, whatever the map's own data holds.

The test loads a map numbered 22 that has one NPC and asserts a count of one. It then loads map 7, which has none, and expects has_npcs, npc_count and npc_visible[0] all to be zero. has_npcs is probably set elsewhere during loading. I still need to check that it comes back as zero on a map without people.